The app's messages still say "this Mac" and "your iPhone", but the app is no longer Mac-only, so that wording is wrong on other platforms. The user-facing text should say "computer" and "phone". The version string the app reports should also come from one shared place instead of being typed into each file.

This file defines its own `appVersion` as "1.0.0" in an anonymous namespace. The device-events file does the same. That gives two copies of a fact that belongs to the host, and they can drift apart when the version changes. I'll drop the local constant and include `ConnectCore/Host/AppVersion.hpp`, the shared header the other file will include too. I still need to check that the name it provides matches the places here that use `appVersion`. `registerAgainText` and `notLinkedText` say "this Mac". I'll change them to "this computer" and reflow the second string so it fits the line width.

The same Mac and iPhone wording appears elsewhere: the refused-listener text, the reachability explanations and `ConnectHeadline`. Those strings change together with this one. The tests compare exact text, so the account test's copies of these two strings need the same edit. The AppState test's expectation for the refused message also needs updating. Otherwise the tests fail on wording alone. A quick search for any remaining "Mac" or "iPhone" in user-facing strings is worth doing.